Building the element tree for a page takes longer than running detection on it, and scoring a group with thousands of members is slow too. The cause is not the work itself but small per-parent and per-member tables that are set up and then thrown away. I want both steps to be noticeably cheaper on large pages. The results must stay exactly the same: each element's position among siblings of the same tag, and among siblings of the same tag and class set, must not change. A group must still drop members whose children are shaped unlike the majority, such as a th header row among td rows.

Right now the tree constructor loops over every node. For each one it builds two fresh QHash tables keyed by tag and by tag plus sorted classes, then walks that node's children to fill in nthOfType and nthOfKind. Most nodes have no children or only a few, so most of that work is allocating and hashing into tables that hold one or two entries. Across a whole page this adds up until the tree costs more than the detection that uses it. I'll move the counting into a helper, countSiblings, that takes one parent's child list.

For short lists, a plain quadratic comparison against earlier siblings beats any table. Each child's count goes up once for every earlier sibling with the same tag, and once for every earlier sibling with the same kind string. I'll put the cutoff at 16 children. Longer lists keep the hash counting, so a parent with thousands of rows doesn't become quadratic. The comparison path uses += and the helper returns early for fewer than two children. That only works if nthOfType and nthOfKind already start at 1 for every element, so an only child or a first child still reads 1. I need to check where those vectors are sized and confirm they start at 1 and not 0. The hash path assigns outright, so it doesn't depend on the start value. I'll still build the kind string, the tag and sorted classes joined with dots, once per child up front, because both paths need it.

In scoreGroup, every kept member currently gets a QSet of its children's tags. That set is then copied into a list and sorted to make the key. The majority key is split back into a list and turned into another set. For every member, two more set copies are made just to get the sizes of the intersection and the union. A group can have thousands of members, each with a handful of tags, and small sets are expensive to create and to walk. Instead I'll store each shape as a sorted QStringList with duplicates removed. That list joined with commas is exactly the same key as before, so shapeCount and the majority choice don't change.

I won't re-split majorityKey. I'll keep the keys beside the shapes and use the first shape whose key matches as the majority list. This also covers the empty key: a member with no children has an empty list, and the old split with SkipEmptyParts also gave an empty set. Since both lists are sorted, one merge pass counts the common tags. The union size is then the sum of the two sizes minus the common count, so the Jaccard test at 0.5 stays the same, along with the special case where the union is empty.

std::sort, std::unique and std::find will need the algorithm header if the file doesn't already include it. That also needs a look.

A test should fix nthOfType and nthOfKind for a parent with one child, a parent with a few mixed children, and parents on either side of the 16-child cutoff. The expected values should match what the per-parent hash gave. It should also check that class order doesn't affect kinds. For scoreGroup, a table with a th header row and td rows should still drop the header. Members with no children, and members with repeated child tags, should get the same keep-or-drop result as before.